In the saved-comics browser, the "Import" button appears in the navigation bar when comics from earlier generations are waiting in the Documents folder. The only test of it checks that it shows up, not that pressing it does anything useful. Pressing Import should convert the waiting old comics while a "Please Wait..." alert with a spinning indicator is shown. After that, the button should go away, the converted comics should appear in the list with titles and thumbnails, and a banner should say how many came in. This needs a test so the import path is actually covered.

At present the browser's checkOldComics makes an "Import" button appear in the NavigationContainer's right slot once an older-generation comics file sits in the documents folder. The existing test, importShowsWhileOldComicsWait, writes an empty "SavedComics-v3.1.plist" and checks only that the button appears with the right text. Nothing checks what a click does. The class comment also stops at "shows while comics wait", so the intended behaviour after a click is written down nowhere.

I want the click to run the conversion under a modal QMessageBox whose text is "<b>Converting Saved Comics<br>Please Wait...</b>", with an animating ActivityIndicator inside it. Conversion can take a while, so the user needs to see that work is under way rather than a frozen window. When it finishes, the alert closes, the Import button disappears because nothing is left waiting, the list reloads, and a banner says "2 comics imported". An empty file would import nothing, so the test needs a real old file. I'll build it with the OldComicFixture support helper in the SingleCanvas generation: two identical comics, each a JPEG background plus one ImageObject on a single 640×240 panel. That exercises a real decode and re-save rather than a trivial path. I'll also update the header comment on SaveLoadViewController to describe the alert, the listing and the count.

The test should check several things. The alert is visible and animating right after the click. The banner text is exact, and it arrives within a generous timeout of 60000 ms, since conversion may run off the UI thread and slow test machines vary. Afterwards the alert is hidden and the button is gone. The row count is 5 after the import, so the imported comics join the rows already present. The first cell is titled "Untitled", since the old comics carry no title, and the second cell has a thumbnail, which shows the converted images were really rendered. I'll compare those two cell facts as one list so a failure reports both at once. The container must be shown before the click so the alert's visibility means something, and a Banners capture object must exist before the click to record the message.

Edge cases remain. If the conversion fails, or the file turns out empty, the count would be zero and the wording probably differs. That still needs a look in OldComicImport, but this test pins only the successful case with two comics. I'll rename the test to say it both shows the button and converts under an alert.